The profile converter misbehaves in three situations. If the Windows folder is given one level above the profile, or the Linux folder is given that way, every path gets buried one level deeper under a folder named like the profile. A relative folder is accepted as if it were a full path. When a run rewrites nothing because the profile is already in the wanted form, the user gets no explanation. Each case should be refused or explained, with a clear Italian message.

Today the per-file conversion loads the file and converts it. It refuses the file only when separators changed but the source folder never occurred (kFolderAbsent). In that case it prints the path and then the folder it sought. If the source folder does occur, but only as the parent of a directory named like the target's last folder, conversion goes ahead. The result is paths such as ".../asd6dhre.slt/asd6dhre.slt/Mail". I want to detect that before converting and refuse the file with a new message, kTwoProfiles ("Le due cartelle non indicano lo stesso profilo, file non modificato"). It will be followed by the same "Cartella cercata: " line, so the comment on kFolderSought must name both messages. Detection needs the last folder name of each directory. That probably means recipe operands for the names and for the target. The folder-sought printing then moves into a shared helper.

Three more strings are needed. kWindirNotFull and kLinuxdirNotFull are rejected up front, next to the existing "deve finire con" checks. kAlreadyConverted goes to standard error after the completion message. It only applies when no file was rewritten and prefs.js already holds the target folder, so the conversion has to record both facts as it goes. Tests should pin down several cases: a Windows folder one level up and a Linux one, each refused with the folder shown; a root directory, whose name is empty and must not trigger the check; relative paths rejected; and a second run on a converted profile printing the new note.